The fuzzer checks that whole-text library decoding does not crash, but nothing checks that reading a library in parts gives the same result. The two paths could quietly disagree. The fuzzer should fail whenever the piecewise read accepts a library that the whole read does not produce identically.

Right now the fuzz entry point decodes the bytes through the store and re-encodes them. It calls parseLimitedJson once, inside an if, and then tries the legacy document path. The parts-based library reader, decodeLibraryInParts from library_text_parts.h called with runInOrder, is never exercised. The fuzzer is a cheap place to use the whole-text decoder as an oracle for it. So I hoist the parseLimitedJson result into a local `json` and reuse it. If decodeLibraryInParts yields a library, the whole text must also parse, and decodeWhiteboardLibrary on it must succeed and compare equal with operator==. Any mismatch calls __builtin_trap so the fuzzer records a crash.

The check runs one way only. A piecewise rejection of something the whole read accepts is not trapped, probably because stricter limits on parts may be legitimate. That is worth a look. The legacy document branch then runs only when `json` is present, as it does now. Equality relies on the value comparison of elements that the board tests cover.